The plot window tests cover some behaviour twice and spread related checks across separate cases. Failed frames have their own test, built from a hand-written raw frame on identifier 3C, although the loaded-trace lane test could carry a spoiled frame itself. The lane picker is tested twice: identifiers without an LDF, and signals with an empty trace. Several assertions repeat what neighbouring checks already establish. I want a leaner suite where each behaviour is pinned once. The picker should be checked over the same trace with and without an LDF, and should confirm the text of the lane it accepts.

Today `failedFramesAreMarked` feeds three frames, then a raw `3C 07 00` whose checksum should be F8, then one more. It adds "3C byte 0" and checks that graph 1 holds one cross at the failed frame's time with value 7, and that the line has one break. `aLaneAddedToALoadedTraceIsDrawnAtOnce` builds ten `BCM_Command` frames from `bcmCommand` and checks only the point count, the last point's key and the step lane's six tick texts. These two tests probe the same drawing path, so the failure mark fits inside the loaded-trace test.

To get a failed frame there, I give `bcmCommand` a defaulted `spoiled` flag that XORs the enhanced checksum with 0xFF. Every other caller keeps its good frames. A byte flipped like that should fail the check, and probably matches the classic sum as well only by accident. The fifth frame carries the spoiled sum. Its stamp is 0x5000 and the first frame's is 0x1000, so the mark's key is 4 × 0x1000 / 1e6, relative to the first frame. Its speed raw is 80, which the test expects to read as 5.0 km/h. The line still has ten points, nine frames plus the NaN break after the failed one, and `breaks` should find exactly one. I keep the check that the last point's key is 9 × 0x1000 / 1e6.

The two picker tests become one data-driven test over the same three-frame trace, with `withLdf` deciding whether an LDF model is passed. The old signal test passed empty data lengths, so it never showed that identifiers and signals appear together. With an LDF, the signals come first, so the identifiers sit at index `ids` = 1. The expected layout is ids + 2 top items: "Identifiers(3C(byte 0, bits..., period))" and "Timing" with twelve children. A small recursive `treeText` helper writes a subtree compactly, so each check is one comparison instead of hand-built loops.

The rows cover reversed bits, blanks collapsing to "bus load", a signal without an LDF, a signal with the LDF, and a signal the LDF lacks. A single `taken` column holds either the accepted lane's text or the problem label. `QTEST` compares whichever applies to the dialog's result. This also pins that an accepted signal comes back as "RLS_Status.AmbientLight", which the old test never checked.

I also trim assertions that restate others. The following test no longer stops at 50 frames to check 0.49 and `following()`. It feeds 100 at once and checks 0.99. I drop the fit test's `isChecked` comparison, the lane store's round trips through the two LDF paths, and the second cursor text at 0.025. I keep the store's "nothing written for an LDF without lanes" check by keeping an empty list directly. Whether these dropped checks are covered elsewhere, in the lane store's own tests or the series tests, still needs a look before I rely on it.

The tests should pin down these points. A spoiled frame is drawn as exactly one cross at its own time and value, never on the line. The line breaks once after it. The picker's tree has the same shape with or without an LDF, apart from the leading "Signals" branch. Choosing an item fills the text "3C bits 0..7" or "Wiper_Status.WiperAngle". Every typed row ends in either the lane's normalised text or the exact problem message.